Several tests wait for asynchronous results using Qt's QTRY macros with their default timeout. On a slow or heavily loaded machine the awaited state can arrive after that short window, so the tests fail even though the code works. These waits need a longer allowance that is applied the same way across the suite. Genuine hangs should still fail, and the tests should stop being flaky.

In the player-control test, the check that waits for the "State changed: ended" log line uses plain QTRY_VERIFY. So does the wait for the dismissal that follows State::stopped, which is a QTRY_COMPARE on dismissed.size(). Both rely on Qt's default timeout, which is fairly short. The dismissal is posted to a later turn of the event loop, and a busy machine can starve that loop long enough to miss the window. That is a spurious failure, not a real regression. I don't want a hand-picked number at each call site, so both waits will take the same patience constant from a shared test header, tests/tools/Patience.h, through a using-declaration for tavio::test::kPatienceMs.

The assertions themselves stay as they are. QCOMPARE(dismissed.size(), 0) must still be checked right after reportState(State::stopped), to pin down that the dismissal happens on a later turn and not synchronously. The postedCallsRun check must still show that no dismissal came from the end state. Only the waits become _WITH_TIMEOUT variants. The other test files that use bare QTRY waits get the same treatment. Where a wait has its own meaningful bound, such as a fade-out or a busy time-out, it is better expressed from that bound than from the generic patience.